The tool wiring still reaches the main window's controls through string design names such as "Command10(3)" and "List2", and then casts them. It also gets the Undo, Redo and Measure menu items through a name-dispatch call that the window has to route to it. A typo or a renamed control fails silently, so a control just goes missing. The wiring should instead use the window's typed control set and its command table. Separately, the four parameter lists are hidden at start but still get built before the window's first paint. They should be built only when a list is first shown, to cut start-up work.

At present, FindToolControls takes two lookup callbacks, one for widgets and one for menu items. It builds indexed names like "Command10(i)" and "Label4(row)" with a local Indexed helper and qobject_casts the results. Undo and Redo are held as QAction pointers in ToolControls. ToolWiring exposes MenuItem(name), which returns false for names it does not handle, so the window has to offer every menu name to it. Both mechanisms rest on strings that the compiler cannot check. The lists are also looked up as if they already exist, which forces the window to build all four up front.

The window is moving to a typed WindowControls with fields such as Command10, Picture5, Label1 and Label4, an Action(MenuItem) accessor, and a CommandTable for binding handlers. I'll replace the finder with ToolControlsOf(const WindowControls&). It copies fields directly, and FinePrecision comes from Action(MenuItem::Presdn). kMeasureItems switches from names to MenuItem enum values. I could keep MenuItem(name) and route to it from the command table, but that leaves a second dispatch path. It is cleaner for ToolWiring to take the CommandTable in its constructor and bind Undo, Redo and the measure items itself, through BindMenus and a small MenuCommand wrapper that runs the command and then syncs. With that, the Undo and Redo pointers leave ToolControls. The enabling in SyncControls probably goes through the command table's actions instead, which I need to confirm. SyncControls also takes on showing the current tool's button pressed.

For the lists I'll add a MakeList callback. The main window supplies it as MakeParameterList(index). AdoptList(i) calls it the first time list i must be shown, then installs the event filter and row hookup. Lists[i] may still be null until that point, so every sync path has to tolerate a null list. Tool buttons are similar: only the buttons of built tools are bound, and PickColor is bound once its tool is built. How and when those get built still needs a look in the window code. The main window drops Control/MenuItem, creates commands_ before WireTools, and passes *commands_.

Tests should pin down four things. Invoking the Undo, Redo and measure commands through the command table reaches the session and syncs the controls. A list is created exactly once, on first show, and holds the right row. SyncControls does nothing harmful while lists are unbuilt. Finally, the current tool's button shows as pressed after a tool change.